Dialogs created with a parent open at their smallest size. Labels and name boxes come out cut off, and the shrinkable form measures its rows from that cramped height. Every dialog should open at the size its controls ask for, with all text shown whole, so users can read it without resizing.

Right now TShrinkForm::FindRows only activates the layout and then reads height() into FullHeight. It also works out FontPixels from the font metrics and counts the rows. A dialog made with a parent has not been sized to its layout's preferred size at that point. So FullHeight, and everything else measured from it, reflects a window that is too small, and the name boxes are clipped. I want the form to widen its name boxes first, using WidenNameBoxes from the window-placement helpers. Then it activates the layout, calls adjustSize, and activates again, so the child geometry matches the new size before anything is measured.

I am doing the sizing here rather than leaving it to the program-wide dialog fitter installed on the main window. The fitter probably acts when a dialog is shown, and FindRows may run before that. The second activate matters because adjustSize alone may leave the children laid out against the old size. The "if (layout())" guard still covers forms with no layout. A test should check that a parented shrink form's FullHeight equals its layout's size hint after widening, and that no name box is narrower than its text.